The unit tests keep repeating the same small helpers. Several test files each define their own copy of the "no MAN title" message builder, and the identification tests turn the tool's backslash paths into native ones with hand-written loops in two places. I want each of these helpers defined once, in the shared test support, so the tests stay consistent and short.

In this identification test file, no_title_message is defined locally. It builds the cp866 message "Заголовок MAN не найден в файле: " followed by the entry and a newline. Another test file holds an identical copy. Two tests also copy c.entry into a string and swap every '\\' for '/': one so TempDir::write gets a '/'-separated relative path, the other to build the expected "cannot read" error text. The shared test_support header is gaining native(), which replaces each backslash with '/', and its cp866 comment now says the no-title message is made there. So the local copies can go and both loops can become native(c.entry). I'd rather reuse those than keep per-file helpers, because duplicated helpers drift apart in small ways.

I still need to confirm the shared no-title helper keeps the same name and signature, including the trailing "\n", so the remaining call sites in both files compile unchanged. A native() call inside the test is unambiguous because the only other thing called native, identify's parameter, is out of scope there, so nothing is shadowed. The test's expectations don't change: the written file location and the error string should match the old byte for byte, and the existing cases already pin that down.